When a call misbehaves on the Linux host, nothing records what happened in what order. There is no record of which events came from the page, the call system or the audio session, on which queue they arrived, or when. People who want to diagnose a call flow, or automation that wants to check one, have nothing to read. I want a `--timeline FILE` option that writes the run's call events to FILE as one JSON object per line. Any warnings found in that record should go to standard error when the program exits. Under `--automation`, the page should also be able to read the same events through the existing automation service.

Today runApplication parses the launch options, checks for index.html, builds the host services and installs host.platformServices() through a ScopedPlatformServices. Nothing in that path records call events. The platform services value is passed straight through, so there is nowhere for code elsewhere to report an event. Under --automation, SystemCallScreenService is built from the call system, audio session, notification center, quit, screenshot and a native-bridge activity reader. It has no way to hand back a history of what happened.

The recorder lives in its own module, and the options parser gains a timelineFile. My job in this file is the wiring. I create the recorder when options.timelineFile is set or when automation is on. Automation needs the events kept for the page even if no file was asked for, which is why keepEvents is set from options.automation. I open it right after the options are validated and before the inspector environment, GTK or any queue starts, so that no early event is missed. If the file cannot be opened, open returns null and a problem string. I pass that to fail, which matches how every other bad launch condition is reported.

Each event needs the name of the queue that produced it. The recorder takes a currentQueue function, and I write currentQueueName here because only the host knows how its threads are laid out. The main thread is the one whose gettid() equals getpid(), and that one reports "main". Other threads report their pthread name, which probably comes from the serial queue each ThreadQueueFactory thread is named after; I should check that the factory really names them. Thread names are capped at 16 bytes including the terminator, so a 16-char buffer is exactly enough, and longer queue names will come back truncated. An unnamed thread probably reports the process name, which is acceptable. I considered passing the queue name in with each record call. That would put the burden on every caller, so asking the thread is simpler.

I plug the recorder into the platform services by copying host.platformServices() into a local, setting its timeline field, and then installing it. When no timeline is requested the field is a null pointer, and the code that records events must tolerate that; that needs a look. For automation I capture a small lambda that calls recorder->events() and pass it into SystemCallScreenService::Parts as a new last member. That means Parts and the service have to change too, to expose the events to the page. The lambda is only built inside the automation branch, and that branch always has a recorder, so the raw pointer is never null there. The recorder outlives the shell because the unique_ptr sits at function scope.

At shutdown, after abandonUnfinishedWrites and before applicationWillTerminate, I call finish(). It writes a summary line to the file and returns the warnings, and I print warningsReport of those to standard error. The report is empty when there are no warnings. finish also stops any further lines going to the file, so events that arrive after it are still kept in memory under --automation but not written.

Tests should pin down a few things. An unwritable --timeline path must make the program fail with the strerror message. With a file, every line must be valid JSON carrying t, queue and kind, in time order, and the last line must be the summary. With --automation alone and no file, the page must still get the events. Events recorded from a worker thread must carry that queue's name, and events from the main thread must say "main".